Several test files each build their own copies of hostile picture files: files whose headers lie about huge dimensions or chunk lengths, or that carry huge compressed text. The same helpers and tables sit in more than one place. A new test, which checks that pictures are read in separate reader processes, needs the same files as well. Keeping the copies in step by hand invites drift. The wanted outcome is one shared place for these hostile fixtures, so that every test reads the same set and any new case reaches all of them.

Right now this test file defines its own forgers in an anonymous namespace. lyingPng writes a PNG whose text chunk claims a length near 2 GiB. oneColourPng builds a valid 30000x30000 black PNG. cutProgressiveJpeg takes a real progressive JPEG, patches its frame to 20000x20000 and cuts it short soon after the first scan. hugeGif writes a 65535x65535 GIF. Beside them sits a Hostile struct, a name plus a maker function, and a hostiles table that adds lambdas for huge BMP, TIFF, PPM, PGM, PBM, XBM and XPM files. Another test file holds a near copy of this arrangement: its own Hostile struct, runLengthBmp, screenGif, textPng, the constant most, and tables of files that are not pictures and of pictures whose text the decoder never gets.

The need comes from the new reader-process test. It wants the same hostile inputs to prove that a crashing, spinning or over-allocating reader costs only its own file. A third copy of these builders would be the wrong move. So I'm moving the forgers into one shared support unit in namespace RvHostileFiles. That unit exposes the old tables under names, including lyingHeaders for this file's set, and a common RvHostileFile record type. The shared unit also offers flat and detailed images, probably for the process test's ordinary pictures.

In this file I want the least disruption. The loops and data-driven rows probably use Hostile and hostiles by name, so I'll keep both names as aliases. Hostile becomes a using-alias for RvHostileFile, and hostiles becomes a const reference to RvHostileFiles::lyingHeaders. The test bodies then stay as they are. The other way would be to rename every use to the namespaced names. That touches more lines for no gain and blurs the fact that this is a pure move.

I have to make sure the shared record keeps the same shape the tests rely on. That means a name field and a make function returning a QByteArray, because the loops probably call entry.make() and use entry.name for file names and row tags. lyingHeaders must hold the same thirteen entries, with the same names and bytes, in the same order. Any test that depends on a particular extension or position must not shift. The byte builders bmp, tiff, pngHeader, big32 and little still come from RvPictureBytes, which the new unit also uses.

Once the helpers leave, the includes for QBuffer, QImageWriter and QtEndian may no longer be needed here. Whether other code in the file still uses them needs a look before I drop them, so I'll leave them for now. The other test file gets the same treatment, with its tables replaced by references to the shared ones. The new unit must be added to the test build so all three executables link it. I still need to check that the build file lists it.

For testing, the existing assertions in this file should pass unchanged. That is the check that the move kept every file byte-for-byte. If a row name went missing or a maker produced different bytes, the data-driven rows would change or a memory or time limit would fail. The new process test then uses the same tables, so one set of cases covers the in-process reads and the reader-process reads alike.